Connecting over USB fetches the interface description in hundreds of small requests, and closing the program has to wait until every one of them is done. The fetch should stop as soon as the connection is interrupted. Separately, the description should be rejected when it names an endpoint id that cannot travel on the wire.

Right now getJsonInterface calls fetchDescription. That loops endpointRequest at the reached offset until a chunk comes back empty, and nothing can stop it part way. UsbTransport already keeps an atomic interrupted flag, but the fetch never looks at it. Moving the fetch onto the transport would tie the description code to the transport class. So instead I pass a std::function<bool()> through getJsonInterface into fetchDescription, defaulted to empty so existing callers still build. It is checked before every chunk and fails with how many bytes had arrived. connect() passes a lambda that returns interrupted(). When it fails this way, the device CRC is still the old one, since getJsonInterface sets it only after the fetch succeeds.

Ids also get validated. Bit 15 asks for an answer, so an id outside 0..0x7FFF would be cut off and reach another endpoint. I add kMaxEndpointId and an endpointId helper, and use it in parameterNode and addEntry. Tests should cover an interrupt stopping the fetch mid-way, and ids of -1, 0x7FFF and 0x8000.